Certificates whose private keys sit on a PIN-protected smart card or PKCS#11 token are reported as unusable for signing until the user has already logged in to the token. That happens because the key lookup is made without a PIN. The store should treat such a certificate as signable without asking for the PIN during that check. It should also tell the user which token holds the key, so they know what to insert or unlock.

Today canOpenPrivateKey calls PK11_FindKeyByAnyCert with a null argument, and NSS's password callback supplies no PIN for that. On a token that reveals private keys only after login, the lookup therefore returns nothing, and the certificate looks keyless. I want a single helper, keyToken, that returns the slot holding the key. If the lookup finds the key, I reference that key's slot. If not, I walk PK11_GetAllSlotsForCert and take the first slot that needs a login and is not logged in. Treating that as holding the key is justified because the store lists a certificate only when NSS considers it a user certificate. On a locked token that means there is a key object with the certificate's key ID. Passing a real PIN here is not an option, because the check must never prompt.

canOpenPrivateKey then becomes a null check on keyToken. A new tokenName override returns PK11_GetTokenName, or an empty string when no slot is found. This needs Slot and SlotList owners that free through PK11_FreeSlot and PK11_FreeSlotList, plus the include of pk11pub.h. It also needs a virtual default for tokenName on the certificate interface, and the private declaration in the header. A test on a SoftHSM2 token behind a PIN should check that the certificate counts as signable and reports the token's name before any login, and that no PIN prompt happens during the check.